The simulated host can only present one controller, so nothing that handles several controllers at once can be exercised. The state file should be able to say how many controllers the host has. A state file that leaves the count out must keep behaving, and being written, as it does today.

Today ReadKey accepts vendorId and the collection counts, otherCollections and matchingCollections. It has no key for a number of controllers. SerializeState writes those same fields back. The host side is being reworked so that each controller gets its own session, files and lock. For that, the state needs a controllers count, which defaults to 1. This file has to read and write it. I bound it with kMaxCollections, the same limit the collection counts use, since each controller is one matching collection. I reject 0 with "expected 1 or more", because a host with no controllers is already expressed by the present flag and by the collection counts.

When saving, I write "controllers" only when it differs from 1. That way existing single-controller files round-trip byte for byte, and old state files need no migration. This mirrors how vendorId is written only when it differs from the build default. Per the comment in State, the count is read from the first controller's file only. Controllers 2 and up probably carry the default of 1, so their files won't contain the key either.

Tests should pin down these cases:
- A file without the key loads as 1 and saves unchanged.
- A value of 0 is rejected.
- A value above kMaxCollections is rejected.
- A value of 3 round-trips.